In the indexer window, what happens when a field is left depends on how it is left. Today Enter just moves on to the next field, so a value out of its range gets past without a word. A check that waits for the focus to leave the field can miss it while a message box holds the window's activation. The starts-per-minute field also runs its own separate check. Leaving a field by Enter, Tab or a click should all behave the same way: a bad value is refused once, with a message, and the field keeps the focus with its text selected. An empty field that something else needs should just wait. When results disappear because a typed value is unreadable, the results area should say why. Quitting with a value that gave no results should ask before it is abandoned.

Right now the chain of fields is wired through ChaineEntree, which moves the focus along on Enter without judging the field being left. The real checks live in Champ_LostFocus, which the SortieChamp filter reaches on focus-out. That function skips mouse exits toward non-field widgets. Otherwise it runs ControleChamp, or the 0 check for Text4 and Text6, or ControleDeparts for Text8. On top of that, a second FocusOut hook on Text8 calls Text8_LostFocus, so two separate paths judge the starts. A focus-out check can also miss entirely when a box has taken the window's activation. And the behaviour differs by key.

I want one judgement that each exit path calls, so I'll pull it out of Champ_LostFocus into SortieAdmise(nom), which returns whether leaving is allowed. The order of checks is as follows. An empty Text4 through Text8 waits silently, through RefusSortie with an empty message. An unreadable value, or a 0 for stops or time, is refused with MessagePlage. Text8 then gets RefusDeparts, shown with the critical icon and without the field caption, because its text already explains itself. RefusSortie remembers the refused text on the field, so the same text left a second time is not refused again, and any edit clears that memory. That gives me "said once" however the field is left.

Enter now calls SortieAdmise directly and moves on only if the exit is admitted. I hold the next field in a QPointer and check isEnabled before focusing it. Quitter keeps EntreeClique. Champ_LostFocus keeps its mouse filter and then delegates. The refusEnCours guard moves into SortieAdmise, so a focus-out caused by the box itself returns true instead of looping. The separate Text8 FocusOut hook goes away, since SortieAdmise covers Text8. Text8_LostFocus stays as a thin wrapper over RefusDeparts that uses RendFocusAuChamp; the other places that call it still need a look.

I considered keeping ControleDeparts as the Text8 path, but it raises its own box and would bypass the once-only memory. Splitting out the message in RefusDeparts keeps the rule in one place.

A value left by the mouse toward a non-field widget is still not refused. CalculCouples is where the user should see why the results are gone. So when a typed, non-empty field fails LitGrandeur, I record the first such field's caption and MessagePlage text as the reason, and that takes priority over the refusal from CalculeCouplesIndexeur. Empty waiting fields still produce no message. Quitter_Click also asks AccepteAbandonSaisie(calcul.Perimes()) before closing, so stale input is not dropped silently.

The tests should cover -5 in Text8 left by Enter, Tab and a click on Text2, each giving exactly one box. An empty Text8 left the same three ways should give none. A negative inertia with Enter should give one. In each case the focus should stay on the refused field with its text selected. The existing starts test should exit with Tab instead of QuitteChamp and check that the focus returns to Text8. Typing 30 and pressing Tab should then give no message.